The window tests for the editor can only check it at its normal size. The helper that compares the window's pixels against the reference picture always reads and compares at the editor's 1x dimensions, and the host window always opens at that size. This means nothing checks what happens when a host sends a scale hint to an open editor. We need a test that opens a larger host window, sends a 2x hint, and confirms that the window then shows the editor's picture at that scale, pixel for pixel.

Right now `OpenWindow` always opens the host window at `EditorWidth` by `EditorHeight`. `Shows` reads exactly that rectangle from the window. `DifferingPixels` builds the expected picture with `ReferenceEditor(frames)` and compares it with what was read. When the sizes differ it returns `EditorWidth * EditorHeight` as the count of wrong pixels. All of this assumes 1x, so a test of a 2x scale hint has nowhere to open a window big enough and nothing to compare against.

I'll add a `percent` argument that defaults to 100 and thread it through the helpers. `OpenWindow` takes an optional width and height, so a scale test can open a window big enough for the 2x canvas. `Shows` reads `ReferenceWidth(percent)` by `ReferenceHeight(percent)` and passes the percent to `DifferingPixels`, which passes it on to `ReferenceEditor(frames, percent)`. The reference side probably needs to accept a scale and expose those width and height helpers. That still needs a look or a small extension. The defaults keep every existing caller unchanged. I prefer this to writing a separate 2x-only comparer, because it keeps one path for the comparison. One edge case: when the sizes mismatch, the failure count should follow the expected picture's size, not the 1x area, so I return `expected.size()` instead.

The new test opens a 1110 by 612 window and confirms the editor reports 555 x 306 with the 1x picture, failing the test if the display isn't at 1x. It then sends the 'PreS'/'AeCs' vendor-specific hint with 2.0. The test should pin down that the host receives exactly one `audioMasterSizeWindow` call of 1110 x 612, that the reported size becomes that value, and that after a couple of ticks the window matches the 200% reference.